A remote client that reads its output slowly, or not at all, can stall the session. A flush waits on that one socket. Output should wait while the session waits for input, blocking for no more than a configurable time. A client whose unsent output exceeds a configurable limit should be cut off.

In Settings::read, only RowLength is parsed as a number. It gets its own try/catch, with DEFAULT_ROW_LENGTH as the text fallback, and is kept only if it is positive. The socket terminal now needs two more numeric settings: remote_out_queue, the cap on bytes written but not yet sent, and remote_send_timeout, the longest a flush may block. Copying the try/catch three times would be clumsy. Instead, I use one local lambda that reads a name, parses it with Util::parseInt, and returns the current setting whenever the text is missing, unparsable, or not above zero. Zero and negative values therefore leave the default in place, because a zero queue or timeout would cut off or starve every client.

Defaults live in the Settings struct. RowLength now falls back to settings.row_length rather than the constant, so that struct default probably needs to match it. The lambda works in long, so each result is cast back to int, size_t, or milliseconds.

The socket code and the test fixture already build a SocketTerminal from Settings. A test should check that a 4 MiB write to a slow-reading peer returns quickly and is fully delivered while readln waits for input. It should also check that a peer that never reads is closed once the queue is exceeded.